The line beside the simulated phone only gives the configured back end's description, which includes the model that was asked for. It cannot show which model actually wrote the answers, and servers may substitute another one. The line should show where answers come from and which model the last answer named, and it should refresh as answers arrive.

The page's port, BackEndStore, tells what answers only through answering(). That returns a description and isOffline, so the status can only repeat what was configured. I want two things from the port. The first is a `place` on AnsweringBackEnd: the description without the requested model. The second is a new virtual lastAnswer() that returns the model the last answer named and a count of answers so far. The count matters because two answers from one model look identical by name alone, and the frame observer needs a cheap way to notice that something new came in. I give it a default body that returns an empty result, so test stores that don't care keep compiling.

Device::status() has to report place and answer. Its commit observer should refresh status before the frame when the count moves. SavedBackEndStore reads this from the NetworkManager. A test should check that the count stays at zero before any answer, that it counts up, that it reports the model the answer named rather than the one asked for, and that a failed answer leaves it unchanged.